The polygon-line tests only know two ways to run the fast paths: the widest vectors the processor has, or the narrow 16-byte ones. The fast paths are now organised as several separate kernels (a portable generic one, a 16-byte one and, where the processor allows, a 64-byte one), but the tests still pick between "best" and "narrow". A kernel that is built and runnable can therefore go unchecked. Every kernel the processor can run should be tested against the general rewrite, line by line and in blocks, and every kernel should be checked to produce exactly what the generic one produces.

Right now `PolygonLine` passes `write_polygon_line` to `Rewritten` through a plain function-pointer type, `Rewrite`, with seven parameters. The block helpers take a `Vectors` value, and the loops try `Vectors::best` and `Vectors::narrow`. `WideVectorsAsNarrowOnRandomBlocks` runs only when `host_words` holds and `wider_vectors()` reports something wider than 16 bytes. It then compares the written text, the told lines and the census between the two settings. That two-way choice no longer fits. `write_polygon_line`, `write_polygon_lines` and `write_plain_polygon_lines` now take a `const Kernels&` table, and the set to test is whatever `available_kernels()` returns on this machine.

The awkward part is `Rewritten`. A bare function pointer cannot carry the table, and I don't want to add a table parameter to the `Rewrite` signature, because `GeneralPolygonLine` goes through the same helper and has no use for one. Instead I'll make `Rewritten` a template over the callable. `PolygonLine` then passes a lambda that captures the table and forwards to `write_polygon_line`. `PolygonLine` gets a defaulted `table = kernels()`, so existing callers that don't care keep using the kernel the program would choose. I need `<span>` for holding the result of `available_kernels()`.

The per-line tests, `UsualAndUnusualLinesAsTheGeneralPath`, `RandomPlainLinesAsTheGeneralPath` and `NumbersReadOnlyWithinTheLine`, each gain an outer loop over kernels. The failure messages name the kernel through `table->name`, either with `SCOPED_TRACE` or appended to the streamed message. In the random test I construct `RandomPlainLines` inside the kernel loop so every kernel sees the same sequence of lines and offsets. Failures are then comparable across kernels, not just a fresh random draw each time. `NumbersReadOnlyWithinTheLine` matters most per kernel: a wider kernel is the one most likely to read past a cut line into the digits that follow in memory.

`ExpectBlockAsTheGeneralPath` now takes `const Kernels&` instead of `Vectors`. It passes the table to both `write_polygon_lines` and `write_plain_polygon_lines`, and reports `", kernel " + table.name` instead of "narrow vectors". The overload that tries every combination loops over `available_kernels()` in place of the two `Vectors` values. It still returns the fewest lines any bit-mask loop took, so the check that usual lines take that loop still holds for the least eager kernel.

The wide-versus-narrow test becomes a test of every kernel against the generic one, fetched with `kernels_named("generic")`. It is skipped unless `host_words` holds and there are at least two tables. With only one table there is nothing but the generic kernel to compare against itself. I'll fold text, told lines and census into one string per kernel so a single `ASSERT_EQ` covers all three. The loop then also compares generic with itself, which costs little and keeps the loop plain. The comment about odd lines changes: the 64-byte loop is the one that leaves cut-short lines and lines with a long tenth number to the general rules, and the other kernels do not.

Alongside this, the fuzz checker, the polygon-list test and the microbenchmark need the same move from `Vectors` to kernel tables. They seem to be getting it; I'll look them over to be sure nothing still names `Vectors`. The tests should pin down three things for every available kernel. The output, the held flag and the flag form must match the general rewrite. The block output, told lines and census must match line-by-line rewriting. No number may be read past a line's end.